In the lookup dialog, the note that tells users servers are configured in the settings file under [Lookup] is out of place in reading order. A screen reader or any walk of the window's children reaches it after the cover art box and the buttons, far from the server field it explains. The note should come right after the server field in the window's order. Its on-screen position and text must not change.

In FreedbDialog::build the note, m_serversNote, is a wxStaticText on m_top. It is created only after the cover art static box, the bitmap inside it, the button column and the throbber. In wx, the order of sibling windows comes from creation order, not sizer order. So although the note is probably placed under m_server in the server sizer, it sits near the end of m_top's child list. Assistive tools and anything else that walks the children by creation order therefore reach the hint long after the combo it describes. The layout looks right, but the logical order is wrong.

The simplest fix is to create the note directly after m_server and its tooltip/focus handler, before coverBox. Creation order then matches meaning. Calling MoveAfterInTabOrder after creation would also work, but it is a second mechanism that a later edit could easily undo. Moving the construction keeps everything in one place. The note's code needs only m_top, m_server, for its min and best widths in Wrap, wxTheApp and SettingsFilePath, and m_top and m_server already exist at the earlier point. So the wrap width and tooltip stay the same. Sizer code can stay as it is, because the note is added by pointer later.

A test should build the dialog and check that, among m_top's children, m_serversNote comes right after m_server and before the cover box. It should also check that the label text and tooltip are unchanged, so the move is known to alter only the order.